When the SDL event loop waits with a deadline and the time runs out, it sometimes reports a failure instead of a plain timeout. This happens whenever SDL's error string is not empty after the wait, for example because something unrelated set it during the wait. A loop that is only idling until its next timer can then stop or report a bogus error. An expired timed wait should always count as "no event yet". Real queue failures should still be reported.

When a deadline is pending, the wait path rounds the remaining time up to whole milliseconds and clamps it to INT_MAX. It clears SDL's error, then calls SDL_WaitEventTimeout. If that does not return 1, it reads SDL_GetError and turns any non-empty string into std::unexpected. The trouble is that SDL returns 0 both for a timeout and for an error. SDL_GetError is a global, per-thread message that anything can set during the wait without the queue being broken, such as a backend, another subsystem or a callback. So an ordinary timeout can be reported as an error, and the caller probably treats that as a reason to stop the loop.

I'll make the timed branch return only whether an event arrived, with no SDL_ClearError or SDL_GetError call. I'll add a comment explaining that a 0 here counts as a timeout. I'm not trying to tell a real error apart from a timeout, for example by checking how much time has passed, because the error string can't be trusted to mean anything. A broken queue will show up anyway on a later wait without a limit. That call, SDL_WaitEvent, gets its own handling when it does not return 1, and I'm leaving that handling alone. The zero-timeout SDL_PollEvent path also stays as it is. The cost is that an error during a timed wait surfaces one iteration later. While I'm in the file I'll also sort the <cmath> include and tidy the finger-event formatting.

A test should set an SDL error string before a short timed wait with no events queued. It should check that the wait comes back as a plain false, not as an error, and that the loop keeps running.